The native test suites all sit in the flat torvane::native namespace, while the code they exercise is organised by feature, with the shared error type living under core. The diagnostics real-CLI tests should sit in a namespace matching their feature area, like the doctor, accounts, instances, rest, process and windows-credentials tests. Each test should still check the same error messages and behave exactly as before.

The diagnostics tests currently open torvane::native and refer to NativeErrorException unqualified, which works only because that name is probably reachable from the flat namespace. Once the tests move into torvane::native::diagnostics, that reliance should go, and the tests should name the error type by its core namespace, since it comes from native_errors.h under core. I will rename the enclosing namespace and its closing comment, then qualify the two ThrowsMessage expectations as core::NativeErrorException: the SERIAL_PORT_DISABLED one and the PERMISSION_DENIED audit-log refusal. The other test files get the same treatment for their own areas, so the layout stays consistent.

Relative lookup is fine. From inside torvane::native::diagnostics, core resolves to torvane::native::core. The ops:: and fixtures:: references also resolve by searching outward, so they need no change. I still need to check that no diagnostics namespace declares its own core or ops, which would shadow the outer ones. No test behaviour changes, and the same expected substrings stay in place. The only check is that everything compiles and still passes.